The main results grid gives no sign of how a result compares with the limits set on the "Анализ" page. A result that is marked "Не учитывать" also looks exactly like every other row, so you cannot tell from the grid which results feed the statistics, charts and verdict counts. What is wanted: while any object has a limit, the grid shows an "Оценка" column after "Усилие" giving each row's verdict, with "Не годен" in red. The column disappears when no limits remain. Rows marked as not counted are greyed out and stay in the grid.

Right now the main form's bindStore wires the memos and the analysis page to the store. It also connects limitsChanged to scheduleUpdate, so a limit set on the "Анализ" page counts as a pending change. Nothing ties limits or the excluded mark to MainDBGrid. The grid always shows the same five columns, and an excluded row looks like any other. The verdict logic already exists in analysis::verdictOf and verdictText, which take the object's limits and a row's load, dead-band rating and excluded flag. The grid just never calls it.

I hand the grid's result model two things. The first is a row-dimmed predicate that reads ResultReader::excluded, so greying is worked out per row at paint time and doesn't need a column of its own. The second is an optional extra column, which I set in a new showVerdictColumn slot. That slot runs once at bind time and again on every limitsChanged. If allObjectLimits() is empty it clears the column, and otherwise it installs "Оценка" with width 10, placed relative to store::LOAD. The text and colour callbacks both compute the verdict for the row, and only Fail returns red. Everything else returns an invalid QColor, so the model's default or dimmed colour applies.

I compute the verdict inside the callbacks and don't cache it. That way the column keeps up with edits, exclusion toggles and cancels without extra signals. The catch is that the lambdas must not hold onto a ResultReader or a limits snapshot. They capture `this` and build the reader fresh on each call. The dimming predicate captures the dataset pointer, which I assume stays valid for as long as the store is bound; that still needs checking. An excluded row should show "Не учтён" and be greyed in every column, including "Оценка". I want to confirm that dimming in the model wins over the red for such a row, even though verdictOf already returns something other than Fail for it.

The exclude action itself, with its checkable command and its check state following the current row, lives elsewhere in the form. A test should pin down several things. The header is five columns with no limits and gains "Оценка" when a limit is set. The first five widths stay the same. The verdicts read correctly, with red only on "Не годен". An excluded row stays in the grid, greyed in every column, and a cancel restores it. Clearing the limits brings back the original header and widths.